The mixed measurement window reads and writes the measured curves' public fields directly. When the user recolours a curve from the screen's colour picker, the colour is written straight into the curve record, and the change counter is not advanced. The screen and the table therefore cannot tell that anything changed. A colour change should go through the measurements themselves so that every view sees it as a change to the curves.

Today this file treats TMesures as a plain struct. suitTransfertREGPossible and nbCourbes read the nbVoiesMesurees field, couleurCourbe indexes voiesMesurees, and setCouleurCourbe assigns clVM in place. That last write bypasses modifie(), so the version the screen and table compare against stays where it was. The measurements class is being closed up: tv2, voiesMesurees and nbVoiesMesurees become const accessors, and only its own operations (and the acquisition loop, through a TEcritureMesures) may change the curves. Those operations now bump a program-wide version and a separate versionCourbes. The fields are no longer public, so this file stops compiling until it uses the accessors. For the colour I route through changeCouleur rather than reaching into a mutable reference. That operation bounds-checks the index (negative or past the end is ignored) and calls modifieCourbes, which is exactly what the kept drawings of the samples depend on.

The reads of clVM and the count stay as reads, just through the const getters. Any other callers that touch voiesMesurees or tv2 directly probably need the same treatment, along with the acquisition loop's writes; those still need a look. A test should show two things. Calling setCouleurCourbe raises both version() and versionCourbes() and stores the colour. An out-of-range curve index leaves the colour and both counts unchanged.